When a re-export gives existing codes new meanings, for example a teacher leaves and another teacher takes their code, importing the solution made before that export quietly attaches the timetable to the wrong people. The import should refuse such a stale solution and explain how to continue, with `--import-anyway` to import regardless.

The export already replaces every work table and removes their indexes. This test checks that by listing the whole work directory after a successful run. To catch a stale solution, the import needs to know what the last export did to the codes. That record has to sit next to the tables the import reads. So the export will leave one more entry in the work directory, `.transhoralis-codes`. The leading dot keeps it apart from the DBF and MDX names the scheduling program uses. Because the exact set is asserted here, the expectation has to include that file, or the test fails for the wrong reason.

In this fixture no teacher is kept, so every old code changes its meaning. The export should still write the note, and the import will rely on it. The comparison stays an exact set: the tables, `SOLUC.MDX`, the unrelated `OTRA.DBF` and the note. That pins down that nothing else is left behind and no table's index survives. Refusing the old solution, the warnings, and the new subject-code rules are probably tested in the CLI, form-controller and catalogue tests rather than here.